When the window is restored from minimised and the activation that comes with the restore has asked for the video to be laid out again, the request is neither carried out nor cleared. The video can keep a stale layout, and a leftover request keeps the bar's tick from resting. A restore should honour such a request once, and a request that is already satisfied should not linger.

In RestoreStep, the branch where the window is no longer minimised only resets minimizeState to Minimize::kNone and sets appActive. It never looks at s.windows.relayoutRequest, so a relayout asked for by the restore's own activation is lost. The other branches lay out on their own schedule. My plan is to consume the flag with std::exchange in the restore branch and call c.host.LayoutVideo() only when it was set, so the request is met exactly once. A separate path for the flag would be harder to follow than keeping it inside the restore step. At the end of the step I clear the flag whenever KeepsPicture(minimizeState) is false.

With no picture kept, nothing is left for the request to act on, and a standing flag would only keep the tick from resting. When a picture is kept, the flag has to survive, because it still matters once the window comes back. Two cases in the restore test table should pin this down. First, a request standing at the moment of restore produces one layout. Second, a request made while nothing is kept is dropped without any layout.